Finding the part instances that serve a given instrument means a plain search through every instance's set index. For large modules, such as the channel and send-unit modules, this search is slow. The lookup should be faster and still give exactly the same results as the plain search. It must also stay correct when notes move voices to other instruments.

Today prepProc clamps the requested set into 0..MaxSetIndex and stores it in the atomic setIndex on every note, whether or not the value changed. The registry side rebuilds any per-record lookup of instances by set index from these values. A cached lookup is only usable if the registry can tell that no instance's set index has moved since the lookup was built. The natural signal is a process-wide counter that every part bumps when its set index actually changes. I keep it static because the registry wants one cheap check, not a walk over all parts. The counter only increments when the clamped value differs from the stored one, so repeated notes on the same set leave the cached lookup valid.

I use a release increment and an acquire read in getSetIndexChanges. The registry reads the counter before it reads the set indices, so a change that lands during a rebuild leaves the lookup stale at the next call rather than current by mistake. The counter is 32 bits and may wrap. That only matters if a multiple of 2^32 changes happen between two checks, which is acceptable. The definition of setIndexChanges belongs in this file. A test should compare the indexed walk against scanAssociatedPart over every record and instrument, both after opening and after noteOn has moved voices. It should run off the render thread.